Folder names that are not valid text in the file name encoding get lost on their way through the result list. Today a row stores only decoded strings: its shown text and a full path. So a folder whose name holds bytes such as 0xff cannot be opened, copied or saved as the folder it really is. The bytes change when they are decoded and encoded again. The list should keep each folder's path exactly as the file system names it, so every row leads back to its real folder, while still showing either the full path or just the name.

The list control interface now has appendWithPath(text, fullPath). It takes a QString for the text and for the path, and its default forgets the path and calls append(text). fullPath() gives back the kept path or else the text. Everything crosses the interface as QString, so the native bytes are decoded before any implementation sees them. If they are not valid in the locale's encoding, nothing downstream can get the original path back. That is the cause. Widening fullPath alone will not fix it; the bytes have to enter at the point of appending.

So I'll replace appendWithPath with a call that takes the native path as a std::string_view, the byte length of the name at its end, and whether to show the full path. The default implementation clamps nameLength to the path size, picks the shown bytes, decodes them with QFile::decodeName and appends that text. This keeps simple implementations working. I'll add nativePath(), which by default encodes fullPath(). I'll also add rawText(), which returns the shown bytes only when the text cannot carry them, and a null array otherwise. That way copy and save can fall back to bytes only where needed.

The fake control, the RowTextStore and every caller of appendWithPath have to follow. The store probably wants to keep folders as shared tree nodes rather than whole decoded strings. Tests should cover several things: a name with invalid bytes like \xff\xfe round-trips through nativePath, rawText is null for valid names and for text rows, and an oversized nameLength is clamped.